PF_CopyBits_Draft cannot move a rectangle within a single world, for example shifting the whole image one pixel down and right. The copy reads rows it has already overwritten. Such moves should give the same result as copying from an untouched original. The header should say which overlapping copies are allowed.

Today the header comment says src and dst must not share pixels unless the rectangles are the same. In CopyRows the row loop always runs from the top of the area to the bottom. When the destination sits after the source in memory and the two overlap, a later source row has already been written over by the time it is read. I can fix this cheaply for copies of one depth. I compare the addresses of the first source pixel and the first destination pixel. If the target is later, I walk the rows from last to first. This applies only when S and D are the same type, because converting copies change pixel size and cannot alias cleanly. Scaled copies go through other paths, so they stay excluded.

Within a row, I still need to confirm that the per-row copy for same-type pixels tolerates overlap, probably by behaving like memmove. I'll update the header to say that equal-sized copies between worlds of one depth may overlap, while scaled copies and copies between depths must not share pixels. A test should shift a 4×3 world by +1 and by −1 within itself. It should then check every destination pixel that has a source against an untouched copy of the original.